The test rig's quiet() check can report that the simulated module has gone quiet while bytes the program wrote are still waiting in the pty, or while a read is under way but not yet on record. Tests that wait for a close to finish can then look at the record before the closing ESC has arrived, and fail now and then. quiet() should only succeed once everything the program wrote has been taken in and recorded.

In run(), the thread polls the master side. It reads, feeds the bytes to the parser, and only then appends them to m_received and moves the parsed units into m_commands under the mutex. The rig's quiet() only watches received().size() and calls the module quiet when two samples match. Two gaps let it pass too early. Bytes can still sit unread in the line between polls. A read can also have taken bytes off the line that are not yet in m_received.

I want the module to answer "has it all been taken": nothing waiting in the line and no read in flight. For the line I can ask FIONREAD on m_master. For the read in flight I set a flag, m_reading, under the mutex before ::read, and clear it in the same locked block that records the bytes and commands. The checker takes the same mutex, so it sees either the flag or the recorded bytes, never neither. The echo settings are copied in that first locked block too. The closing block now runs even when n <= 0, so the flag always clears, while appending, flushOutput and the notify still happen only for n > 0.

If the ioctl fails I treat it conservatively: a failure means not taken, and a negative descriptor skips the ioctl and counts as all taken. quiet() must then require both stillness and tookAll(). A test should write right before a close and check that quiet() never returns before the ESC is in received().